The Lagrange curve code can't be used or tested on its own. It reads the control points and nodes straight from the global application state and issues OpenGL calls while it computes. It also writes the animation parameter back into that state as a side effect of drawing. I want the interpolation, the curve samples and the Neville construction to be plain computations: they should take points and nodes and return results, with rendering done separately. Then they can be checked without a GL context or app state, and the parameter bar can get its value without depending on draw order.

Right now the Lagrange file mixes three jobs. sampleLagrangeCurve and evalLagrange take nodes but read appState.controlPoints themselves, and evalLagrange writes through an out reference. drawNevilleConstruction works out the intermediate points of Neville's scheme for three or four points and emits each line with glBegin(GL_LINES) and each marker with drawMarker as it goes. For other counts it evaluates the polynomial and draws one marker. drawLagrangeCurve ties it all together: it checks n and distinct nodes, samples the curve into a GL_LINE_STRIP in toneA red, stores first + range * animT into s.animParamValue and then draws the construction. None of the geometry can run without a GL context and a filled-in appState. The animation parameter only exists after the draw has run.

I'll make the geometry return data. Every function that used to read the control points takes a const Point3* of points next to the nodes. evalLagrange returns its Point3. The construction becomes nevilleConstruction, which returns a NevilleConstruction value: an ordered list of steps, each a segment or a marker, plus the curvePoint. Order matters here. The old drawing depended on emission order, and the colour comment in nevilleFour assumed that the colour set by a marker carried over to the segments drawn after it. Keeping the steps in the same sequence lets the renderer reproduce that exactly. A small StepList helper appends to the fixed array and stops at the capacity. For n == 4 that comes to six segments and three markers, and for n == 3 three segments and one marker, so the capacity has to hold at least nine. I considered passing a callback in place of the segment and marker calls, which the code's shape suggests. A returned value is easier to test and keeps GL fully out of this file, so the GL and display headers can go.

nodesDistinct leaves the anonymous namespace because the drawing side needs it. I'm also exporting lagrangeParameter, which is the old first + range * animT. The parameter bar can then ask for the shown value through an animation-parameter helper and stop reading a field set by drawing. Its contract is n in 1..128, so callers must check first. The new drawLagrangeCurve wrapper in the app file does that before calling it.

The edge cases stay as they were. An out-of-range n or repeated nodes gives an empty construction. So does a u that fails 0 <= u <= t[n-1], which also rejects NaN and the -1 used for "no animation". In each case curvePoint is left at its default. The comparison stays in the negated form so NaN still falls through. sampleLagrangeCurve must still match evalLagrange bit for bit, so the accumulation order over i and c stays the same, just reading points instead of the control polygon. The weight cache keyed on nodes is unaffected.

Elsewhere, drawing of the strip and the steps moves into the render side, probably a curve_drawing module that also takes over the red colour. Anything else that reads animParamValue needs a look, because this code no longer sets it. The B-spline and RBF files are getting the same split, and the app file now calls the new drawing entry points.

Tests should cover several things. nevilleConstruction for three and four points should give the expected number and kinds of steps in order, with the last step a marker at curvePoint. curvePoint should agree with evalLagrange to within rounding, and for n == 2 or n == 5 it should be equal outright. Equal nodes, u below 0 or above t[n-1], NaN and -1 should each give zero steps. sampleLagrangeCurve should equal evalLagrange at each sample node exactly, and lagrangeParameter should hit t[0] and t[n-1] at animT of 0 and 1. None of this should need a GL context.